Each headless run that claims a save folder leaves its lock file behind in the private lock folder, and these files are named after the folder. They pile up for folders that come and go. A run should clean up its own folder lock file when it ends. Another run that is starting at that moment must still get correct locking.

Right now PosixTakeLock opens or creates the named file and takes flock on it without waiting. It writes the pid and then keeps the descriptor for the life of the process, so the file stays on disk after the run. The lock itself needs nothing from the file once the process exits. Only the file lingers. To remove it I have to hand the held descriptor back to the caller, so the header gains an optional out-parameter plus a function that removes the file only while its name still leads to that open file. Simply unlinking by name is risky. A second copy may have opened the old file just before the unlink, then locked an orphan that guards nothing, while a third copy creates a fresh file under the same name.

The fix goes on the taking side. After the flock succeeds, the taker compares dev and inode of the open file with those of the name. If they differ, it reopens and tries again a bounded number of times. The headless code records the taken lock and removes its file at exit through atexit. On Windows, and where the system has no lock, that step does nothing. Tests should check that the file is gone after a run ends, and that a claim racing with a removal still ends up holding the lock on the named file.